Member function names in the Qt front end follow two styles. Some classes use capitalised names like Place, Save, SetText or ShowTopic. Others follow Qt's own lowerCamel style, like eventFilter and sizeHint. Several classes also carry a leftover T prefix. WindowKeeper's private helpers should follow the lowerCamel style that matches the Qt overrides beside them, so the code reads as one codebase. Behaviour must not change.

WindowKeeper watches application events and does three things. On a window's first show it calls Place to fit the window onto the screen, and Place ends by calling Remember. On a visible, already placed window's other events it records the geometry through Remember. On Hide, and in the destructor, it writes the places through Save, which returns early when places_ equals saved_. These private helpers sit next to the eventFilter override, so the class mixes two naming styles inside itself. Other classes are being brought to lowerCamel as well, such as GoalPart, CardListBox, PanelDock and the platform's setHelpHandler and showHelp. I'm renaming Place, Remember and Save here to place, remember and save.

The names are private, so the only things that must change with them are the header declarations and the definitions and calls within this file: the destructor, eventFilter and the tail of place. Nothing outside should call them, but I'll grep to confirm. I won't touch free functions such as ToPlace, FitInside, ToRect or SaveWindowPlaces; the lowerCamel rule is for members. I could add a wrapper under the old names, but that would leave the mixed style in place for no gain. No logic changes. The existing tests for window placement and saving should still pass unchanged, and a build is enough to catch any call I missed.